A restore rebuilds each message from the backup's parsed record and writes that, so the tracker may not get back exactly the texts it held before. A restore from a backup that holds message texts should write those exact texts and check them on read-back, the same way as today.

Today SettingsSession::Write always calls exchange_->StartWrite(record, &problems) inside RunTransfer. That path writes the message texts that come from the record, which is fine for a set. For a restore it is not enough: a backup keeps the tracker's texts as they were sent, and rebuilding them from the record may not give the same bytes. The exchange now offers StartWriteTexts, which takes the record as well as the four texts. It checks the record as StartWrite does, writes the texts unchanged, and compares the read-back against them. I am adding an optional pointer, texts, to Write, with nullptr as the default in the header, so existing callers keep their behaviour. When texts is given, Write calls StartWriteTexts; otherwise it calls StartWrite.

I am passing a pointer rather than adding a second Write method so that the refusal handling and verdict code after the start call stay shared. Since started is set by either call, the Refused branch still applies to both. The caller has to make sure the texts match the record. A test should check two things: a restore with texts sends those exact bytes and accepts a read-back that matches them, and a call without texts still goes through StartWrite.